The Super-I/O listing in the editor and the device enumerator each have their own copy of two steps: finding which config port the chip answers on, and naming the chip from the description file (8-bit ID section first, then a 16-bit ID section if the manufacturer is empty). The copies already differ in small ways, so a fix to one can easily miss the other. Both should share one implementation of these steps and behave as they do now, including each caller's own fallback port when no port answers.

Right now `listSuperIoDevices` walks `hardware::kSuperIoPorts`, takes the first port where `ProbeChipID` at 0x20 is non-zero, and otherwise keeps `record.ConfigPort`. It then formats an "ID=%2.2Xh" section with its local `section` helper and reads "Super-I/O Type" and "Manufacture". If the manufacturer is empty it builds a 16-bit ID from registers 0x20 and 0x21, reads the revision from 0x22, and retries with "ID=%4.4Xh". The enumerator does the same through `chooseConfigPort` and its own `nameChip`, but its fallback port is `kSuperIoPort3F0`, it checks emptiness on the copied `record.Manufacturer` field rather than the string, and it passes the section name straight to `getString`. That makes two copies of one protocol that have already begun to drift.

I plan to put both steps in one shared common module. The port search takes the fallback as an argument, so the listing passes `record.ConfigPort` and the enumerator passes `kSuperIoPort3F0`, which keeps each caller's current behaviour. I'll keep the "answered during detection but not now" comment at the enumerator's call site, since that reasoning belongs to that caller. Naming takes the port, the 8-bit ID the caller already read, and the profile file. It returns the chip type and manufacturer, plus a flag saying whether the 16-bit path ran, along with that ID and revision. Callers set `ChipID16` and `ChipRevision16` only when the flag is set, as they do today. I'm returning a value and not filling `SuperIODeviceInfo` directly because the listing also needs the plain strings for its own struct.

After this, the listing's `section` helper and its `<array>` and `<cstdio>` includes are no longer needed. In the enumerator, `kChipRevision16Register` and `chooseConfigPort` go away. `sectionName` probably stays, because logical-device lookups may still use it; that needs a look.

One edge case to watch: the enumerator's old empty check worked on the truncated fixed-size field, while the shared version will probably check the full string. Tests with a fake `PortIo` should cover five things:
- an 8-bit ID found in the file;
- an 8-bit miss that falls back to the 16-bit section, with `ChipID16` and `ChipRevision16` filled;
- a miss on both, leaving the names empty;
- the 16-bit fields left untouched when the 8-bit lookup succeeds;
- each caller's fallback port when no candidate answers.